The paper's text editor is still a placeholder. Creating one always fails, so useFlowImageWithTextSelect() never reports true, even while a selection text is being edited. That text should be edited with the flow image laid over every layer, so the paper should say so while such an editor is open. It should go back to false once the editor closes, and for plain text editing.

At present the paper compose test only checks that a fresh TPaper answers false to useFlowImageWithTextSelect() and isMoveLayerSelectArea(). That was all there was to check, because the text editor couldn't be made. Now that the text tool's editor is being built, with MakeFontTextEditor as the default factory, createCustomTextEditor can succeed. The paper should then report the flow image as in use exactly while a selection-text editor is open. I'd tie the answer to the editor that currently exists rather than keep a separate flag on the paper, so it can't drift when the editor is destroyed.

The test should set up the paper and open an editor with the fifth boolean argument true and the sixth false. It should expect true, then destroy the editor and expect false. It should then open an ordinary editor with the sixth argument true and the fifth false, and expect false. The empty box and null font list are worth keeping, since an editor built from nothing must still open. The other text-event and main-form tests need their "not built yet" expectations updated as well.